There is nothing yet to confirm that the window works as an instrument when no controller is connected. Keys and pads played on screen should sound through the engine, show up in the note log and on the display, and fall silent when released. If this path breaks, users without hardware lose the instrument entirely, so a test should guard it.

The existing instrument tests send raw MIDI through the unit, as in allNotesOff, where a "904064" note-on makes the listener hear sound again. What is not pinned down is the case with no device at all, where Instrument::playKey and Instrument::playPad go through the window path and the engine's own queue. I want a test that starts the engine with reverb and chorus turned down to zero and asserts that the device is not connected. It waits for the listener, checks silence, then plays key 60 at velocity 100 and expects sound. The first logNote should read "Played in the window: Note 60 (C4) on, velocity 100, channel 1". Releasing the key with velocity 0 must bring silence back within timeoutMs. The effects are zeroed so no tail keeps the listener busy after release.

For the pad I check that it sounds and that the second display line reads "Pad 1, velocity 110", which shows the 0-based pad index displayed as 1-based. Then I release the pad. I don't wait for silence after the pad, since that ends the test anyway. The new slot is declared among the others in the test class.